The main window exposes everything as public fields: product paths, settings such as the language name, the message texts, the shared text lists, and raw pointers to every menu, tab widget and dialog. Each page and dialog reaches into the whole window for the few values it needs, so nothing is encapsulated. I want the pages and dialogs to get only what they use: texts, paths, settings, lists and the status line. The window should keep its menus and widgets to itself. The language-loading tests must go on proving the same behaviour through the narrower surface.

Today TForm1 holds the product data, the settings kept in fields (LanguageName among them), the twelve message strings from StringWords to StringFetchingPage, and the window's TextLists as plain public members. MFile, MLangEnglish, MLangRussian, PageControl1, FormAbout, FormUpdate and FormExclusions are public pointers. The language tests lean on all of that. They take the address of form.StringWords and similar fields to build their table of message slots. They assign form.LanguageName directly. They call form.MFile->title() and form.MLangEnglish->isChecked(), and they go through form.FormAbout and form.FormUpdate to reach the dialogs.

The window's state is moving into a separate context object that the window owns and hands to each page and dialog. It holds the texts, the product paths, the settings and the lists, and the window exposes it through Context(). LoadLanguage's MessageText already resolves its keys against pointers to members of MessageTexts instead of TForm1. So a test that looks for the strings on the form no longer compiles, and it would be checking the wrong object anyway. The test has to read Context().Texts().StringWords and the rest, so that the addresses it compares are the very slots the loader writes. The language name becomes Context().Settings().LanguageName. I include ui/PageContext.h because those types live there.

The menu pointers leave the public header, which also drops its QAction and QMenu forward declarations. LoadLanguage now reaches the language checks with findChild by object name. I could add public getters for MFile and the two language actions just for the tests, but that brings back the surface this work is shrinking. Looking the controls up by object name through the GuiTest helper Find<QMenu> and Find<QAction> matches how the window finds them itself. It also means a renamed object name will probably surface as a test failure rather than pass silently. I still need to check what Find does when a name is missing.

PageControl1, FormAbout, FormExclusions and FormUpdate stay reachable, but as accessor calls, so those call sites change only in syntax. StringCheckingForUpdates still lives on the update dialog itself, not in the shared texts. It stays addressed as FormUpdate()->StringCheckingForUpdates in both the key table and the empty-without-language-folder loop.

The edge cases to keep are the ones the tests already encode. The two keyword panel captions are overwritten at the end of the load with the message text plus "0". That expectation must be built from the context's StringWords and StringKeywords, not a stale copy. The same LanguageApplied step at the end of LoadLanguage still has to run after the texts are filled. When the language folder is missing, captions stay English and every message slot stays empty. The Russian check mark still follows a Language=Russian setting. Exact-name matching for the English and Russian check marks must survive the move to findChild. The other windows have to be reached by name or through the accessors too. The page classes and dialogs that read the old fields also need a look.

The tests should keep pinning down that every key in the language table resolves to a live slot. The message-text slots must be the context's, since the addresses are compared. Switching Russian then English must give back the same snapshot and the right check marks. A dialog opened from the menu must re-read the file, with FormUpdate's checking text updated. FileValuesAreReadByTheProfileRules must still see the caption and stop text from the second file read.